Blocks run in rounds get compiled into fast steps, but only when every expression is integer arithmetic over words, paths, parens and values. As soon as an expression calls an action, even a plain native one with a few fixed arguments, the whole expression goes back to the slow walker. That makes ordinary loop bodies lose the fast path. Such calls should run on the fast path as well. The results must stay exactly as the walker's, including when the call changes the block being run or when the action's word is rebound during the round.

Today `parse_operand` accepts a first operand that is a word only if `plain_operand` takes it. A word holding an action fails, so `parse_at` rolls back and the walker takes that expression. `run_steps` runs a single expression's steps, and `Body::run_parsed` loops over the expressions itself. It re-parses and re-finds contexts and checks `memory::g_moves` between them, but it never checks `stack::g_runs` mid-round. Nothing could change the block during the round before, because no step called anything.

I want the parser to recognise a word whose slot holds an action and emit a call. It would parse the action's fixed arguments as nested expressions, push each one, and end with a call step carrying the argument count and the action's slot, which runs `actions::lean` on the saved values. I restrict this to actions with a non-none entry in `kLeanActions` and a fixed count from 1 to 3. Anything with refinements, a variable shape or no arguments still goes to the walker. As with operators, I refuse a word that could be set during the round, meaning one in an object's context or a set target. I am folding that existing check into a shared helper so operators and calls use the same test. Paren depth still bounds nesting.

The arguments have to match how the walker reads them, probably through `read_argument`. An argument's first operand can be a value, a word or path holding one, or a call to an action that only reads. A paren as an argument's first operand, or a writing action nested as an argument, is refused. So `parse_expression` and `parse_operand` need to know whether they are parsing an argument. They also need to hand back where the operand ended, since a call consumes several cells rather than one.

The hard case is an action that writes. If it writes into a series whose node is one of the parsed segments (the block or a paren), the steps no longer describe the code. Then I bump `stack::g_runs`, and the round has to notice at the next expression boundary. That is why I am replacing `run_steps` plus the loop in `run_parsed` with one `run_round`. It parses lazily as it meets expressions, and at each end step it checks `r.runs` against `g_runs` and then moves. On a mismatch it returns false with `i` at the next expression, so the walker takes the rest of the round. `run_parsed` becomes a thin wrapper that pushes the value. The saved-value stack grows from `kMaxParenDepth + 1` entries to 16, because each level can now hold up to three arguments instead of one. A call step drops `depth` by its count before calling.

`Body::read` currently scans the first expression's steps to see whether it covers the whole block. With lazy parsing folded into `run_round`, it is simpler to record a `single` flag in `parse_at` when the head expression's end equals the block's end. `reset` clears it. `read` then runs the round with `once` set. I am also splitting the slow path of `ready` into `prepare`, so the hot check stays small, and the class declaration needs that new member.

Tests should cover several things. A loop body that calls a one-, two- and three-argument native action must give the walker's results. A body whose call writes into its own block must have the rest of that round taken by the walker and reflect the change. Setting the action's word earlier in the same round must keep the call off the fast path. A writing action used as an argument, and a paren as an argument's first operand, must both fall back. `read` on a one-expression block with a call must still work, and a block with more than one expression must not take that path.